The grid tables accept any number a user types, even values the analysis cannot use, and nothing points out bad values that already sit in a document loaded from elsewhere. Typed values the analysis refuses should be rejected at entry with a reason. Refused values already in the table, or ones made refused by inserting or deleting rows, should be visibly marked with their message.

Right now TFloatColumn::SetText evaluates the entry and stores it with SetFloat without any check. InsertRowGroup and DeleteRowGroup shift the columns and raise DataChanged, and nothing else. The table cannot judge values itself because what is acceptable depends on the analysis and can involve neighbouring rows, for example a layer that is no longer below the layer above. So I want hooks that the application fills in. ValueCheck returns a refusal message, and MarkCheck re-marks every cell. Sub-tables do not get their own hooks. CheckValue walks up owner_ to the first table that has a ValueCheck, and RecheckMarks climbs to the outermost table and runs its MarkCheck there, so the checks are written once.

Marks are stored per table in a map from (column, row) to a message. An empty message erases the entry. Rejection at entry throws EAssignError so the existing error path shows the reason. After a successful set, and after inserting or deleting a row group, I re-mark from the root, because a change in one row can make a neighbouring row valid or invalid. The form has to paint marked cells and show the message as a tooltip. Tests should check that a refused value throws and is not stored, that marks appear and clear after inserting or deleting rows, and that a sub-table uses its owner's check.